The serial port window lists ports only as "COM" plus a number. When two identical USB cables or adapters are plugged in, nothing in the window shows which entry belongs to which cable, so the user has to guess or unplug one to find out. The window should show what the system reports about the selected port: its device path, description, manufacturer and serial number. These should be captioned in the window's language and should follow the selection as ports appear and disappear. The port list itself should stay as it is.

Today FrmComSet holds a combo box of COM entries beside its label, laid out with OK and Cancel. When the user picks an entry, the activation handler sets portId_ from the entry's text. refreshPorts runs on a timer and rebuilds the list. If the list comes back empty it clears portId_ and returns early; otherwise it calls selectPort(portId_). The port layer only ever gave the window device paths, so there is nothing here that could tell two "USB Serial" adapters apart. The Ports module is growing a PortDetails record and DetailsOfPort(number). That function returns the system's description, manufacturer and serial number for a port's device, or the device path with empty fields for something the system does not list, such as a pseudo-terminal.

I'll keep the combo untouched and add a QFormLayout below the port row. It gets four selectable labels held in details_, each with an object name (PortDevice, PortDescription, PortManufacturer, PortSerialNumber) so tests can find them. The captions come from LanguageText in the "Install" section, so they follow the language in use. The row and the form go into a QVBoxLayout that is handed to layOutWithOkCancel in place of the bare row. I could put the details into the combo text itself, but that would change what users and existing tests see in the list, so a separate read-only area is the better choice.

One showDetails() fills the labels from portId_. When portId_ is not positive it uses an empty PortDetails, and any empty value is shown as "-" so no row looks blank or broken. It runs at construction, after each activation, and at the end of refreshPorts. For that last call the early return has to become an else branch, so that an emptied list also blanks the details. When an adapter disappears and selectPort moves to another port, the labels then follow the port actually shown.

A test should set up two adapters with the same description and manufacturer but different serial numbers. It should check that the details match the initially selected port, change when another entry is activated, show the path and dashes for an assigned pseudo-terminal, and switch after that device is removed and refreshPorts runs. It should also check that a caption matches the language text for the serial number and that the list count stays the same.